When a PNG is rendered from the command line without --page, a J (jump) or R (row) option is ignored. The image always starts at a page boundary instead of at the line the option put at the top. The render should match what the viewer shows. An explicit --page should keep selecting whole pages.

Today render_page_png accepts only pages from 1 to page_count(view). paint_page always overwrites viewport.top_line with (page - 1) * page_lines before painting and restores the saved value afterwards. Any top_line that an earlier jump or row option set is therefore thrown away for the image. I need a way to say "paint from the current top_line." A separate entry point would duplicate the canvas, size and file handling, so I'll reserve page 0 for this. render_page_png will accept 0, and paint_page will leave top_line alone when page is 0. The header comment needs to describe page 0.

The caller in write_pages passes 0 only when --page was not given and top_line is non-zero. Otherwise args.page goes through as before, so the ordinary first-page case does not change. Negative pages are still rejected. Tests should check three things. A J or R option without --page moves the image's first line. An explicit --page overrides that option. top_line is unchanged after the render.